The loopback pipeline tests for Updater::PerformUpdate have grown hard to read. The transcript sits behind an accessor function, and a separate directory walk counts staged files. The case tables spell out full expected console lines, with the same long strings repeated in every row. The nginx config is one long string concatenation, and the comments are long-winded. I want these tests shorter and easier to scan, each case reduced to the few facts that set it apart. They must keep checking the same behaviour: staged ahead versus in turn, resumed partial packs, and retried transfers.

The file records every status line and every progress call through a Transcript() accessor that wraps a function-local static vector. A separate helper, CountStaged, walks g_watched with a recursive directory iterator so RecordStatus can count staged files when "*** Installing Updated Files ***" arrives. Tree already walks a directory and returns each path with its content. A plain global vector is enough for the transcript. The staged count can come from Tree by counting paths that contain kStagedSuffix. That means moving the recording callbacks below Tree and deleting CountStaged. Tree also reads file contents, which costs a little more, but the watched trees here are tiny.

The partial-pack test carries the full resume line and the first progress line in every row, plus an error containing a "{base}" placeholder that gets replaced at runtime. Every one of those strings follows from a few numbers:
- the bytes left by the earlier run;
- where the transfer starts;
- the trailer's length, since the progress total is the pack size plus the trailer.

So each row becomes `from`, the trailer, and a `fails` flag. The resume line is expected exactly when the note matches, and it names `left`. For the "nothing left to send" row that is the whole size, which matches what the old row spelled out. The "x" trailer gives a total of size+1, as before. The error becomes "Error unpacking " joined with base / "tmp/updater/big.bin.pak", with no string surgery. The old checks looked at lines[2] and, when a resume was expected, lines[3]. I build a want vector and compare the slice of the transcript starting at index 2, after asserting the transcript is long enough. That gives the same positions with one comparison and one failure message.

In the transient-failure test, each row lists whole HTTP replies and repeats the retry prefix. I map one letter per scripted reply (u, o, c, r, n) and write each row's replies as a short string. The shared prefixes become `busy` and `cut`, and each row appends only its delay and try count. The leftover pack was stored as a string that was either the half pack or "<missing>". A `partLeft` bool says the same thing, and the resume-note existence check follows it directly. The Range-header check used to fire when there was more than one reply and the first was cutOff. Among these rows only "cr" fits that, so the condition becomes `replies == "cr"`.

I also drop the "longer than any pack of the file" row from this table. Before I do, I need to confirm that the pack-size bound it exercised is still pinned somewhere. If it is not, the row should stay.

Some smaller cleanups come along. The nginx config repeats the same temp directory for five *_temp_path directives, so I build it in a loop, one directive per line, which nginx reads the same way. The "in turn, nothing staged" check collapses from a guarded EXPECT_EQ into one EXPECT_TRUE with a disjunction. That loses the printed value on failure, which I accept for a count that should simply be zero. The file header and helper comments get shortened, and the one-line comments on StartPython and StartNginx go, since the file header already says which server honours ranges.

The assertions must stay as strict as before:
- identical transcripts and trees between ahead and in-turn runs;
- no staged file left behind;
- the exact resume and first-progress lines for each partial-pack row;
- the exact retry lines, leftover pack and note presence for each retry row;
- the Range request on the second connection after a cut-off.